The keyboard-only test that changes settings on three editor pages repeats the same five steps for each page. It picks the page in the tree by keys, waits for the panel to show, checks that Tab reaches every group, moves focus to one control, and presses a key. This repetition makes the test long and easy to get wrong when a page is added or one step changes. I want each page change expressed as a single call. The test should keep the same coverage, and each result check should stay next to the change it verifies.

Right now the anonymous namespace has a free helper, pickPage, which focuses TreeView1 with shift+Tab, presses Home, and presses Down once for each step up to and including the page index. The fixture class has a private member, everyGroupReachedByTab, which collects the stops from tabStopsOnceRound. It then checks that every enabled button on the panel is a Tab stop, except radio buttons that are not checked. The keyboard test calls pickPage and then, inline, QTRY_VERIFY on the panel's visibility, everyGroupReachedByTab, moveFocusTo on a named control, and pressKey. It does this three times, for Externanschluss/PanelLtg, Berechtigungen/PanelTln and Rufverteilung/PanelRuf. Only the page, panel, object name and key differ.

I'll fold the whole sequence into one free function that takes those four values, and replace pickPage with it. The new function has to call everyGroupReachedByTab, and the function sits in the namespace above the class. A free function can't call a private member, so everyGroupReachedByTab has to move out of the class into the namespace, ahead of the new helper. It doesn't use any fixture state, only tabStopsOnceRound and the panel passed in. That should make the move trivial, though I still need to check that tabStopsOnceRound is declared before it in the namespace. Another option is to make the page-driving helper a member instead. But pickPage is already free, and other key helpers such as confirmByKey and pressKey live in the namespace too, so keeping everything free matches the file.

I'll keep the per-page result check, such as Heranholen().nein being checked, outside the helper. The thing each check verifies is different, so passing it in would need a predicate argument for no real gain.

The QVERIFY and QTRY_VERIFY macros inside a helper only return from the helper, not from the test. After a failed step, the test would carry on and run into later steps. Qt records the first failure anyway, and the old code already had this behaviour inside pickPage and everyGroupReachedByTab, so nothing gets worse. The following QTRY_VERIFY in the test would fail too, with a less helpful message, which I accept. The Down loop keeps its inclusive bound, so the TreePage values mean exactly what they did before. I'll update the comment above the helper to say it also checks Tab reachability and presses the key.

Nothing else needs to change unless another test calls pickPage or the member everyGroupReachedByTab. I should search for both. Any remaining caller of pickPage has to switch to the new helper, and any member call of everyGroupReachedByTab becomes a free call with no other edits. The test should still pin down the same behaviour as before. Each page is reached by keyboard and every enabled group is reachable by Tab. The key press flips Heranholen to nein, sets hab on port 1, and clears taste[1] on port 3. The existing result dialog flow after that stays as it is.